Saving an impulse response writes the selected output with whatever window the dialog was last set to, even when that window was chosen for a different output. The file should use the output's own stored window, the one the summary lists and the engine's filter uses. Saving the same output again should produce an identical file.

Right now BuildResponsesToSave builds the second output, for the "WAV 24bit Stereo, Different Data" format, through the dialog's window. It then builds IrOutput through BuildMainView, which also uses the dialog's window length and type. So if I optimize Port 1 with Nuttall, then pick Cosine for Port 2 and switch back to Port 1, the save applies Cosine to Port 1. The summary meanwhile lists Nuttall for it. BuildSummaryView already builds from pr_file->tail.IrWindowSettings[o], so I'll factor that into a shared helper. Saves use it with store set to true, and the summary uses it with false. The views keep using the dialog's window.

The header comment should say what a save now writes. I'm dropping the old note that IrOutput's build comes last "as the views show it", because the views no longer match what a save writes.

The test should save Port 1 once with Nuttall, then set Port 2 to Cosine and save Port 1 again. Both files should be identical bit for bit, and the summary should still read Nuttall. The signal should be a long high-pass so the window's shape actually affects the samples.